The module name that the add-in gets from Excel lives in a file-level global. A separate flag records whether Excel actually handed that name out. Every caller has to remember to call obtain and then release in matching pairs. If one is missed, the name either leaks or goes stale between xlAutoOpen, xlAutoRegister and xlAutoRemove. Each of those entry points should own its module name for as long as it needs it. It should be given back to Excel correctly, including when xlGetName fails.

Right now the registration code keeps `module_name` as a static XLOPER initialised to nil, plus `module_name_held`. `obtain_module_name` first releases any previous name. It then sets the flag only when xlGetName returns success, and `release_module_name` frees the value only if the flag is set, then resets it to nil. `register_row` points argument zero at that global. Every entry point therefore shares hidden state and has to bracket its work with obtain and release. A path that returns early without the release leaves Excel's string held.

I'll remove the global and the flag. The caller's `xll::ExcelValue` is passed through `obtain_module_name`, `register_function_row`, `register_command_row` and `register_row`, which uses `module_name.record()` as the first argument. On failure, `obtain_module_name` calls `forget()`, so nothing Excel never gave out is freed. That keeps the old "only give back what Excel handed out" rule. `release_module_name` goes away.

The header needs new signatures. xlAutoOpen, xlAutoRegister and xlAutoRemove each declare a local ExcelValue. Menu code uses the same pattern for its GET.BAR lookup, and xlAutoOpen releases the module name before the menu lookup, in that order. xlAutoRegister no longer releases explicitly and relies on the wrapper's destructor; I still need to confirm that ExcelValue frees on destruction.

Tests should check two things. A failed xlGetName must not lead to a free. A successful one must be freed exactly once per entry point, including a second obtain on the same value.